New pixel buffers are slow to use the first time they are written. Each small page costs microseconds to back, often ten or more on virtual machines. For big bitmaps, such as full-screen or high-DPI surfaces, that adds up to a visible stall on resize. Today every buffer gets the same treatment: a plain allocation plus a request to back its pages up front. Large buffers should instead be set up so the system can back them with large pages. Small buffers should keep today's behaviour. The system remains free to ignore this advice.

Right now `LICE_MemBitmap::resize` gets a fresh buffer from `std::malloc`, with `kPixelAlignment - 1` spare bytes for aligning. It does this both on first allocation and when an existing buffer is released for a bigger one. `backPages` then rounds the block inward to 4096-byte pages. If at least four whole pages remain, it asks for them all to be populated with `MADV_POPULATE_WRITE`. That trades one fault per page for one call, but for a buffer of many megabytes it still backs thousands of small pages. Large pages would cut that cost far more, but the kernel can only use them on a 2 MiB-aligned range, and malloc gives no such alignment.

My plan is a single allocation helper used at both malloc sites. Below 2 MiB it calls malloc exactly as before. At 2 MiB or more it uses `posix_memalign` with a 2 MiB alignment, and where `MADV_HUGEPAGE` exists it marks the range, rounded up to whole large pages, as a large-page candidate. I am not adding an explicit mmap path. Memory from `posix_memalign` can still be released with `free`, so `releaseBuffer` probably needs no change, though I still need to confirm that it uses plain `free`. `backPages` should then skip buffers of a large page or more, so that it does not populate them as small pages first. That needs the page constant to move to file scope, next to the new large-page size. The branch that grows an existing buffer in place, rather than releasing it, still needs a look. It probably does not pass through the new aligned path.

Tests should check four things. Buffers at or above 2 MiB come back 2 MiB-aligned, and the pixel pointer still meets the 64-byte alignment. Small buffers behave as before. A failed aligned allocation leaves `m_fb` null and `m_allocsize` zero. Repeated resizes across the 2 MiB threshold release and reallocate cleanly.